In the meal dictionary dialog, pressing Enter while editing a table cell closes the whole dialog as if OK were clicked, and the half-typed cell value is lost or skipped. Enter in a cell editor should only finish that cell and leave the dialog open.

TFMealDictionary is a QDialog holding fTable. It relies on QDialog's default key handling, so a Return or Enter that the cell editor does not consume reaches the dialog. The dialog treats that as its default button and calls accept(). The user's edit is probably never committed through the delegate, and accept() runs on stale data. I want Enter inside the table's editors to stop at the dialog. Everywhere else, Enter should keep its usual meaning.

I'll override keyPressEvent, protected, declared in the header. When the key is Return or Enter and QApplication::focusWidget() is a descendant of fTable->viewport(), which is where item editors live, I accept the event and return. Otherwise I pass it to QDialog::keyPressEvent. That keeps Escape, and Enter with focus on the table itself or on a button, working as before. The delegate's own commit handling should still finish the edit. A test should check that Enter in an open cell editor leaves the dialog open, and that Enter with no editor open still accepts it.